When the client library fails to load or lacks a symbol, the loader's error text reaches the user in the locale's code set rather than code page 1251. A path with Cyrillic letters then shows as garbage. That text should read correctly. Separately, cancelling a failed BLOB write needs isc_cancel_blob to actually be looked up when the library loads.

At present, Resolve gets the text from dlerror() and passes it unchanged into EOSError. That text is worded in the locale's code set, and the file name in it is spelled the way the system spells it. The rest of the program holds its text in code page 1251. So a library sitting in a Cyrillic folder under a UTF-8 locale gives a garbled message. I'll convert the text with SystemTextToCp1251, the same helper the other exception paths are starting to use. Converting later, at display time, would not work, because Exception::Message is assumed to already be 1251. The fallback message when dlerror returns null is plain ASCII and can stay as it is.

In Load I'll add OD_REQUIRE(isc_cancel_blob) next to the other BLOB entry points. The test table of operations that are never looked up then shrinks from ten to nine. The load test should assert that the isc_cancel_blob pointer is non-null. A second test should copy the fake library into a "клиент" folder, switch to ru_RU.UTF-8, and pin the exact 1251 message for the missing isc_dsql_fetch.